The player-mode latency bench is meant to show the phone's clock first on time, then 0.1 % fast and 0.1 % slow, but "on time" currently means this machine's clock. The sink the program plays into, a null sink for instance, can run at a different rate. When it does, the on-time run drifts too, and the fast and slow runs are no longer symmetric around it. The bench should pace the simulated phone against the sink's own clock. It should also report the sink's rate and how far each run's phone actually ran from the sink, both on screen and in the JSON results.

Right now `measure` builds a `BurstSender` with `run.rate`, which is 1.0, 1.001 or 0.999 of this machine's clock. The three runs in `main` assume the sink plays exactly 48000 frames per second of that same clock. The point of the bench is to see where the queue between the datagrams and the device goes: it stays level when the phone matches the sink and grows or drains when it doesn't. That only reads correctly if "matches" means matching the sink. If the sink's clock is off by some fraction of a percent, the on-time run shows a slope that is really the sink's error. The fast and slow runs then sit at, say, +0.1 and −0.1 plus that error, so the printed slope per minute misleads.

I could correct after the fact by subtracting the on-time slope from the others. That hides the cause, though, and still leaves the on-time run drifting. Another option is to ask the sound server for the sink's rate, but its nominal rate is exactly the assumption that fails here. The sink's real pace is only visible by counting what comes out of its monitor against `BenchClock`. `MonitorRecorder` already reads that monitor in blocks, so I give it a frame count and a `framesPerSecond`. Counting starts from the first block after one second, because the start of a recording may bring whatever the server had buffered, and that would inflate the rate.

Before the runs, I record the monitor alone for `std::min(10.0, seconds + 1)` seconds and take the rate. I divide it by 48000 to get `sinkClock`, and every run's phone is then paced at `run.rate * sinkClock`. If the rate comes back as zero or below, the monitor could not be recorded or the recording was too short. The bench then stops with a message naming the sink rather than running with a meaningless clock. The header comment needs a sentence saying that "on time" means the sink's clock, measured first.

The sink's rate measured beforehand is a prediction. What matters for reading each run is the ratio that actually held during it. The recorder in `measure` already runs for the whole run, so after `stop` I compute `phoneOverSink` as the phone's paced frame rate, `run.rate * sinkClock * 48000`, over the recorder's `framesPerSecond`. I store it in a new field on `Run` that defaults to 0, so the existing brace initialisers of the three runs keep compiling. If the sink wanders between the calibration and a run, this number shows it.

On the reporting side, the heading line now prints the sink's frames per second and its offset in percent. Each run's detail line gains "phone against sink" as a signed percentage. The JSON gets `sink_clock` at the top level and `phone_over_sink` in each entry, next to the existing `rate`, so that later comparisons can tell a sink-clock effect from a program change. Anything that reads these result files, such as the README's description of the fields, probably needs a look.

To check the change, I run it against a sink whose clock is known to be off. The on-time run should report a phone against sink offset close to 0 % and a slope close to zero. The fast and slow runs should land near +0.1 % and −0.1 %, with slopes of opposite sign and similar size. The printed sink rate should agree between repeated invocations within a small fraction of a percent.